When scorewick cannot tell which folder its own executable is in, handing a drawing command over to the drawing program still goes ahead with just the program's bare name. That name could then be found in the current folder or along the PATH, so some other program could run. Instead, scorewick should refuse with a clear error that says why. Only the drawing program installed beside scorewick should ever be started.

Today `ProgramFolder` reads the /proc/self/exe link and returns an empty path on any error. `HandOverToDrawing` then joins that with `kDrawingProgramName`. An empty folder joined with the name gives a relative path: the bare name. Whatever starts the program then probably resolves it against the current folder, or maybe the PATH, which is exactly what we must not do. A link target that is not a full path has the same effect, so I check `is_absolute` as well as the error code.

I will replace the helper with a public function that takes the link to read as a string and reports the reason through an out-parameter. Tests can then point it at a missing path or at a symlink they made, without relying on /proc. The header needs the filesystem and string includes. The hand-over should print the reason through `TerminalText` and return `kExitRefused`.

Tests should pin down three cases:
- A missing link gives an empty result and a reason that names the path.
- A link with a relative target is refused.
- A link to an absolute file gives that file's folder joined with `kDrawingProgramName`.